When the trends chart is exported to PNG, the saved image does not have a clean white background. Whatever happened to be in the image memory can show up around the chart instead. Exported pictures go into reports and get printed, so they need a white sheet round the chart. The test should catch any regression.

The test `ExportHoldsWhatIsShownAsTheUserExpectsIt` clicks the `ExportPNG` button. At present it only checks that the file starts with the PNG signature. That proves a PNG was written but says nothing about what is in it. The likely cause is that the export renders into an image buffer that is never filled before the chart is painted. Any area the chart does not cover then keeps uninitialised content, which may be garbage or transparency. The export code probably needs to fill the image with white before rendering. I still need to look at where that happens.

To pin this down, I decode the saved bytes with `QImage::fromData` as PNG and assert that the image is not null. Then I check two opposite corners, (0,0) and the bottom-right pixel, against `qRgb(255,255,255)`. The chart is unlikely to reach the corners, so those pixels show the background. The `QImage` include is needed. The checks on the offered path and `.png` suffix stay as they are.